When a large row stage is worth splitting across threads, it is cut into equal bands, about four per thread. If one thread wakes late or shares its processor, the others still sit idle at the end waiting for its last full-sized band. The stage should instead finish with all threads close together. Bands should start large, at most about half of one thread's share, and shrink towards the end of the stage. The small ones left at the end can then fill the gaps. A stage only just large enough to split must still give every thread a band.

Right now `split_stage` chooses a count first. That count is `rows * rowSamples / kBandSamples`, capped at `kBandsPerThread * threads`, at least `threads` and at most `rows / 2`. It then shares the rows evenly across that many bands, so any two bands differ by at most one row. The trouble is that every band costs the same. A thread that falls behind is still holding a full band when the others run out of work, and the stage waits on that band. Raising the number of bands per thread only shrinks this delay. It does not remove it, and more bands means more hand-out and row-buffer cost.

I will build the bands one at a time instead. Each band takes a 2 x threads-th share of the rows still left, rounded up. No band may be smaller than `kBandSamples` worth of rows, or smaller than two rows. If what remains after a band would be below that minimum, the band takes it all, so no sliver is left at the end. This makes the bands shrink steadily. The first one is at most half a thread's share, and the tail is made of small pieces. Because `run_row_jobs` puts items from several stages into one list, I also want to hand them out largest first, with a stable sort on rows times row samples. That way small bands from any stage fill the ends of the threads' turns.

The test has to stop expecting even bands. For each case it should check five things. The bands must tile the rows. No band may exceed the expected first size: 125 rows for 4 threads over 1000 rows, and 118 rows for 6 threads over 1414 rows. Every band except the last must be no larger than the one before it. The last band is left out of that check because the sliver merge can make it larger than its neighbour, so it gets its own upper bound. The count of bands must reach a new minimum. The smallest stage worth splitting, 4 threads over 8 rows, should still give four bands of 2 rows, one per thread.